The test sources for the PSF kernels and the model builders do not match the project's automatic formatter. Some standard headers are out of alphabetical order, and blank lines split the include blocks in a way the formatter does not keep. Small Case structs are written on one line, and the case tables are laid out by hand. So whenever the formatter runs over these files, it produces unrelated whitespace changes. I want these files to match the formatter's output exactly, with no change to any test value or behaviour, so that later changes to them show only real edits.

Right now the kernel test file opens with the gtest include, then a blank line, then the POSIX headers. In the standard header block, cstdlib comes before climits, which is out of order. The model test file has gtest above CImg, separated by a blank line. Across both files the local Case structs, used by table-driven tests such as PsfRadius.PhaseRule, PsfRadius.DicRule, DicPsf.RadiusOneValuesByAngle, DicPsf.AbsoluteTapsSumToOne, PsfModelNormalisesAndNegates and GeneratedModelsCentreTheirKernelOnEachPixel, are written as one-liners. Several initializer tables and long call arguments are also wrapped by hand. None of this is wrong for the compiler. It simply differs from what the formatter emits, so every formatting pass reshuffles these lines.

The fix is to accept the formatter's output as the source of truth rather than fight it. I could tweak the layout by hand or fence the tables with formatter-off markers. But hand edits drift again on the next run, and off markers would spread exceptions through test files that have no real need for special layout. Running the formatter and keeping what it produces is the only approach that stays stable.

The part I need to read carefully is the case tables, because the formatter bin-packs them and moves the trailing comments. In PhaseRule, {2, 0.5f, 2} ends up on the same line as {0.3f, 1.5f, 1}, and the comment about s = 0.45 now trails both entries. It still sits right after the 0.3f entry it explains, so it remains readable. Likewise, the INT_MAX comment now follows both {nan, 1, 1} and {1e30f, 1, INT_MAX}. The DicRule and AbsoluteTapsSumToOne tables go the other way and become one entry per line, and the sigma-0 comment stays on the last entry. Nothing here should change a literal. I will check that every entry, its order and its count are the same before and after, since a dropped brace or reordered entry in a table-driven test would quietly weaken it.

Sorting the includes also needs a check. Once the blank line after gtest is gone, gtest sits in the same block as sys/resource.h and unistd.h. In the model file, CImg now sorts ahead of gtest. Neither file should depend on include order, but a header that leans on an earlier include would show up here, so both files have to be rebuilt. Other test files probably need the same pass so the whole test tree stays consistent, and I will look at them too.

No behaviour is meant to change, so no new test is needed. What I rely on is that the existing suite compiles and every case still runs with the same expectations. I also want to run the formatter a second time and confirm it makes no further edits, which shows the layout is now stable.